Messages for failed system calls are assembled by hand all over the updater and delta code. Each site glues together an action, a quoted path and the system's error text in its own way. The delta creator alone repeats this for creating the delta file, opening the old file and writing the delta. Because the pieces are copied rather than shared, the wording, quoting and separator can drift between sites, and logs and user-facing reasons become inconsistent. I want every such message built one way, with the same shape everywhere, and with no change to which error number is reported.

In the delta creator, three failure paths each build a string such as "cannot create \"" + deltaPath + "\": " + std::strerror(errno). This happens in CreateInCopyForm when opening deltaPath, in Create when OpenRegularFileForReading fails on oldPath, and in Create again when opening deltaPath. A fourth path handles a failed close or write. It chooses written ? errno : writeErrno, so a close error is reported with close's errno and a write error with the errno captured right after the writes. The same pattern appears in the applier, the mapped-file code, the clone code and the download sink. Some of those sites drop the quoted path and use "what: reason". A shared formatter in platform/error.h takes the action, a path that may be empty, and the error. That gives one place that decides the shape.

Here I replace each concatenation with ErrnoMessage(action, path, error) and keep the Fail(DeltaCreateStatus::Failed, ...) calls and their control flow. I can't simply move the quoting into Fail: Fail is status plus message, and other callers pass messages that are not about errno at all. The close/write path needs the most care. The chosen errno has to be passed in as an argument exactly as today, and the helper must not read errno again on its own. The unlink of deltaPath still runs before the message is built, so for a close failure the ternary reads errno after that call, not before it. That means the ternary over writeErrno has to stay.

I still need to check that this file includes platform/error.h directly rather than by accident. I also need to see whether <cstring> is still needed once std::strerror is gone. A test should make Create fail in a few ways: deltaPath in a missing directory, an unreadable or missing oldPath, and probably a full disk on write. It should pin that the message names the action, quotes the path and ends with that errno's text, in the same form the applier uses, so the shape stays consistent.